The sound tests cover "silent" operation twice, unevenly. With sound switched off in the config, a long list of public calls is checked for harmlessness, but nobody checks that no message box appears. With sound on but no audio device, the test checks that no box appears, yet only tries opening one Ogg stream. Both are meant to be the same quiet state and should be held to the same promise: initialise with result 0, report sound disabled, show no message, and let every public call run without effect. One test should pin that down for both cases.

Right now SilentEngine.EveryCallIsHarmlessWithSoundOff builds a SOUNDCONFIG with the enable field at 0 and runs through a set of calls. It sets the master volume, loads wave slots 0 and 500 with null data, and opens an Ogg stream on channel -1, expecting -1. It stops every channel from -1 up to kStreamChannelCount and expects a play id of -1 on each. It stops and queries sound 0, sets its volume, expecting 1, and then shuts down. SoundStartUp.NoDeviceRunsSilentWithoutAMessage sets the enable field to 1, installs a device opener that returns nullptr and a headless message box. It checks only InitSound, IsSoundEnabled and one OpenOggStream, then that no box was shown.

The gap is that each path proves half the contract. The no-device path may leave state that a later call trips over, and the sound-off path might pop a box nobody looks for. These are two ways into one silent state, so one body of checks should run against both.

I'll keep the SoundStartUp test, since it already owns the box and opener setup and restores both at the end. I'll turn its body into a loop over enable values 0 and 1. Each pass runs the full battery and ends with ShutdownSound, and the box check stays after the loop, so it covers both passes at once. For the sound-off pass, installing the null device opener doesn't matter, because nothing should try to open a device. Writing two tests that share a helper would also work, but the loop keeps the two cases visibly identical and needs one setup and teardown, not two.

Some edges need care. Shutting down inside the loop means the second InitSound runs after a first shutdown, which also exercises re-initialising the silent engine. I'll drop the out-of-range LoadWaveSlot(500) and the IsSoundEnabled check after shutdown, and keep the slot-0 load with null data. The stream open uses channel -1 in both passes. Once merged, SilentEngine.EveryCallIsHarmlessWithSoundOff goes away entirely. A new comment goes above the merged test saying that sound off and no device both run silent, without a message, with every call harmless.

Some cleanup in neighbouring test files is probably wanted alongside this. I'd still need to look at the stream-channel suite for any overlap with these checks. The test helpers can probably read encoded Ogg data through a memory-backed FILE with the default callbacks, rather than a hand-written source. What the merged test must pin down is this: for both enable values, InitSound returns 0, IsSoundEnabled is 0, and every channel query gives -1. SetSoundVolume returns 1, IsSoundPlaying returns 0, and across both passes the message box list stays empty.